When a measurement is logged after an interrupted one and the write of the channel condition then fails, the log file should come out exactly as it was before that call. Today it can be left changed: records already written, including the interrupted slot, should not be touched. Also, a freshly written measurement record should have its reserved byte cleared rather than holding leftover data. Both matter because these files are read back later.

AddMsrLogRecord writes a measurement into the log and then updates the condition (nItemCt and dates) through the store. The existing failure test only checks that the call returns false, that the condition struct in memory is unchanged and that a message is reported. It does not check the file. After an earlier call with final set to false, the log holds a record marked kRecordMeasured | kRecordNoValue after the stored value. That is the interrupted slot that the next call completes. The order of writes probably means that when the condition write fails, the completion has already reached the file, or has changed neighbouring records. So the file and nItemCt disagree. I want the record writes held back, or undone, so that a failed condition write overwrites nothing.

Separately, the record struct is probably filled field by field, so reserved5 keeps whatever was in the buffer. I'll zero it, or value-initialise the whole record, before filling it. The tests should pin three things. First, reserved5 is 0 in the first-layer case. Second, after Append(1), a successful call with 7.0, then a blocked condition write and a failing call with 8.0, nItemCt stays 4 and the file still has 6 records. Third, r[3] still holds 7.0 and r[4] still carries kRecordMeasured | kRecordNoValue.